When the group cache is built from a group file, a line that ends right after the gid, with no trailing colon and no member list, does not come through as a group. The system's own reader treats such a line as a group without members, so the cache should too. Otherwise a share list that names that group loses it.

GroupLinesBuild reads the file one line at a time through qvx::shares::LineReader and splits each line into a name, gid text and a member field. The parsing that follows probably expects a third colon before the member list. A line with only two colons, such as name:x:gid, is then probably rejected or skipped, while the system reader accepts it as a group with no members. The cache disagrees with the system, and share lists that refer to that group drop it.

I could loosen the splitting code so it allows a missing member field. The simpler route is to normalize the input first. If a line holds exactly two colons, I copy it into a std::string with a ':' appended and point line at that buffer. The parsing downstream then sees an empty member field and needs no change. The copy lives in whole, which is declared outside the loop, so the pointer stays valid for the rest of the iteration. Counting the colons needs <algorithm>. Lines with one colon or none are not padded and keep whatever handling they have today. A test should feed a name:x:gid line and check that the group is cached with its gid and an empty member list. It should also check that a line that already has a trailing colon parses the same as before.